When a byte- or sample-stream comparison in the renderer test fails, the failure message says almost nothing useful. If a range overruns the capture, it is not caught cleanly. We want these tests to report where the streams first differ without dumping megabytes of data. We also want them to fail cleanly when the range overruns, and to do this the same way as the other test suites.

In the rendering test that checks the sink plays every half unchanged and in order, I first assert that the capture holds at least `start + compared` bytes. I then compare the expected bytes after `skipped` with the capture from `start`, using `std::equal` inside `EXPECT_TRUE`. On a mismatch, gtest only reports that a boolean was false, with the fixed streamed message. The reader learns nothing about which offset diverged. Other suites have been doing the same thing, or each wrote its own helper, such as the ALSA test's `ExpectSameBytes` built on `std::mismatch`.

I will switch to a shared fixture helper, `fixtures::HoldsAt`, that checks whether a sequence sits inside a container at a given offset. I expect it to return a gtest assertion result, so I keep the `EXPECT_TRUE` wrapper and the existing message. A local helper would repeat the ALSA one, so I avoid that. I keep the `ASSERT_GE` size guard, because `compared` is used afterwards to slice the tail for `FirstSound`. Building a temporary `Bytes` from the expected tail is cheap enough for a test. I still need to check that the helper handles an offset that runs past the end of the capture, and an empty expected range.